Today a file rewrite through the Windows-path layer uses QSaveFile. If the writer is killed partway, its half-written temporary stays in the folder indefinitely. Those leftovers clutter the folder and could appear in file listings. A rewrite can also target a node that is not a regular file, such as a named pipe, and that must not be replaced. The wanted behaviour has three parts. Leftover temporaries never appear in listings. The next rewrite of a file cleans up the temporaries that dead processes on this host left for that file. Rewriting anything that is not a regular file is refused, and the node is left as it was.

Right now `writeFileBytes` checks the mapped path, refuses directories and read-only files, and then hands the bytes to QSaveFile with an unbuffered open. A short write cancels, and otherwise the result comes from `commit()`. That gives atomic replacement, but I can't name or find the temporary QSaveFile creates. So a crash leaves debris that nothing recognises, and nothing stops a FIFO path from being swapped out. I'm replacing this with my own atomic save. Each temporary gets a recognisable name: `~vxtmp.` plus the target name, then the host tag, then the pid.

Because the name carries both host and pid, cleanup can be conservative. Before each rewrite, `removeStaleTemporaries` scans only the stem for that file. It only considers entries whose host part equals this host's tag. It removes an entry only when the pid is our own, left over from an earlier failure, or when `kill(pid, 0)` fails with ESRCH. A live process's temporary must never be removed. The same goes for another host's temporary, since on a shared folder a pid from a partner machine means nothing locally. Temporaries belonging to other files wait until those files are rewritten. `listFiles` will skip names that `isTemporaryName` matches, so stray temporaries never appear in directory results. Non-regular targets have to return CannotCreate before anything is created.

The first test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid. For a pid that is known to be alive I use `getppid()`. I also plant a temporary from a host called "partner" and a temporary for a different file with this host's tag. After rewriting `jour.lst`, only the dead same-file temporary should be gone. A listing taken before the rewrite should show only `jour.lst`. A second test creates a FIFO and expects CannotCreate, with the FIFO still present and still not a regular file.